When the backlog is open, the entries are drawn over a saved copy of the screen, so the message window stays visible behind them and crowds the text. The backlog should show the composed scene without the message window behind its entries, and use the saved picture only when that scene cannot be used.

Right now `draw` passes `b.saved` to `scene::draw_backlog` as the background. That saved snapshot is probably taken when the backlog opens, so it includes the message window, and the backlog text ends up layered over it. The compositor probably already holds the scene picture without that window. `e.compositor.current_surface()` returns a pointer, so I have to treat null as possible. I also don't want to hand `draw_backlog` a surface whose size differs from `e.screen`. So I use the compositor frame only when it is non-null and its width and height match the screen. In every other case I fall back to `b.saved`, which also covers the moment before anything has been composed.

I still need to confirm that the compositor surface really excludes the message window, and that it stays alive and unchanged while the backlog redraws, because I bind it by reference for the call. A test should check three things: the compositor frame is chosen when it exists and matches the screen size, `b.saved` is used when the frame is null or a different size, and `b.rows` and the font restore to `e.font_slot` behave as before.